The "quit game" and "exit to windows" confirmation pages put "are you sure?" and the yes/no answers too far below the title. At 320 x 240 or 640 x 480, lines can land on or across the page frame's dark bands, so they are half hidden. The question and answers should sit fully between the bands at both resolutions, as the other reworked menu pages already do.

Both confirm pages, QUIT_ITEMS_DEF and EXIT_ITEMS_DEF, build the same stack. A pause backdrop comes first, then the title with a gap of 10 (the exit page uses the narrower title style 6). Below that is the centred "are you sure?" text, placed MENU_Y_AFTER with a y offset of 40, then "yes" 8 below and "no" 4 below that. The 40-unit drop pushes the question and both answers down far enough that they likely meet the frame's lower band. The pause, mission status and save list pages are being retuned for the same band-edge problem, so these two pages should follow.

The smallest fix is to lower the question's offset from 40 to 24 on both pages. I keep the title, the MenuStyle(2) font and the 8 and 4 answer gaps, so the block moves up as a whole and keeps its inner spacing. Both pages get the same value so they stay identical apart from the title and the "yes" action. A test or screenshot check should confirm that, at 320 x 240 and 640 x 480, "are you sure?", "yes" and "no" each sit fully between the bands. It should also check that the wider "exit to windows" title still fits the screen.